When the push interface or Google answers a batch but turns down only some of its links, the report says little more than that the batch was refused. It does not say how many links were refused or left for the next push, or why. A 401 from Google is also reported as the "not owner" problem, which sends the user to check the wrong thing. Each reason should get its own line with a count, and a rejected token should get its own message.

The texts have whole-batch messages such as kBatchRefused and the engine-specific ones. They have nothing that names why a single link was refused or put off. In the Google engine's explanation(), case 401 has no return of its own and falls through to 403, so it returns kGoogleNotOwner. Meanwhile the engines are starting to report an outcome per link. read_answer in the push interface now tells a not_same_site link from a not_valid one, but only when the accepted count plus the named links adds up to what was sent. The Google batch reader can now match a response part to its item by Content-ID, so a missing part is something it can report. The run report probably wants to group links by reason and write one line each.

So I am adding two line templates, kLinksRefused and kLinksDeferred, each with {count} and {reason}. They take short reason texts: kNotSameSite, kNotValidLink, kNoAnswerPart, and kTemporaryFailure with a {status} slot. I am also adding kGoogleUnauthorized and giving 401 its own return, so it stops falling through. Google's publish clears the cached token and tries once more when it sees a 401 status or a link whose reason equals kGoogleUnauthorized, so this text also works as a marker. Rewording it has to keep that comparison working. Tests should pin that a 401 no longer yields the not-owner text, that the placeholders are filled, and that one line comes out per distinct reason.